The ComfyUI prompt and history answers are parsed into a full JSON value and serialized again before they reach the page. A large history answer can take many times its size in memory that way. These answers should be checked and then passed on exactly as the engine wrote them.

Today send_prompt and get_comfyui_history return an ordered_json. The command dispatcher hands that value to moved_reply, which wraps it with Reply::success, so the reply is probably serialized again later. The parsed tree is the expensive part, because a value built from the body can be far larger than the text. In the client, the body is still checked with a bounded depth scan, and only the text moves on. To match that, the dispatcher needs a reply path that takes the engine's text as it is. I'm adding a small json_text_reply next to moved_reply. It forwards an error unchanged and otherwise passes the JsonText's string to Reply::success_json_text. I'm leaving moved_reply for the other commands.

Some edge cases: a body that is too deep or malformed becomes a Decode error, with the nesting limit spelled out when depth is the cause. A leading byte-order mark is removed because the page's parser does not accept it. Mock mode has to dump its values into text. Tests should check the unknown-prompt history text "{}" exactly and re-parse the text wherever they inspect fields.